Two problems with pictures. With a large scale factor, a loaded picture can reach an enormous pixel size, and memory has to be reserved for all of it. The picture check at start-up also cannot be cut short, so closing early has to wait for it to finish. Pictures should never be bigger than the screens can show, and the check should stop promptly when asked.

At present loadPicture decodes the @2x variant whenever the pixel ratio is above 1 and that variant exists, and then scales it to logical size times that ratio. So a large QT_SCALE_FACTOR multiplies the pixel count with no bound. The fix is a ceiling of twice the largest screen in device pixels, further limited by kMaxSide. When the picture would exceed that, it is reduced with its aspect ratio kept. Its device pixel ratio is then set to the new width over the logical width, so the picture still keeps its logical size. The plain variant goes through the same limit. Reading the screens needs a QGuiApplication, so without one only kMaxSide applies. I also record the bound in the header comment.

firstDamagedPicture loops over every png and jpg by name with nothing to interrupt it. It should take a std::stop_token, defaulting to an empty one so existing callers still build, and check it between pictures. If a stop is requested, it returns an empty text. Checking between pictures is enough because a single decode is short. Whatever runs the check in the background probably has to pass its token in, and that still needs a look. A test should build a folder with many sound pictures followed by a damaged last one. It should then destroy the check at once and confirm nothing is reported.